The message-base tools share a set of helpers: the control-byte display, JSON string escaping, text line splitting, whole-text reading, the message walk and the checked output writer. Today they all live inside the message dumper, so the extractor has to reach into the dumper's namespace to use them, and any further tool would have to do the same. I want these helpers in one shared place that belongs to no single tool, with their tests beside them. Both tools must behave and print exactly as they do now.

At present the dumper's header declares TOutput with its file and string variants, ReleaseName, VisibleText, JsonString and the other text helpers. Its source file holds WalkMessages, UncountedFilesLine, FailureText and ReadWholeText, together with the constants OutputChunk, WalkMargin and UncountedNamesShown. The extractor calls them as msgdump::FailureText, msgdump::ReadWholeText, msgdump::SplitTextLines, msgdump::JsonStrings and msgdump::WalkMessages. So one tool depends on another's internals only because the shared code happened to be written there first.

I'll move the helpers into a common tools namespace, split by concern: walking the base, JSON, output and text. The dumper's header then includes those headers and brings each name into msgdump with a using declaration. I prefer that over renaming every call in the dumper, because the dumper's own code and its remaining tests keep compiling unchanged, and msgdump::TOutput still works wherever it is used. The extractor, by contrast, switches to the tools:: names so it no longer touches msgdump at all. JsonMember is at present private to the dumper's source file, but other tools will want it, so it moves out and becomes public too. The dumper keeps LabelWidth, Field and NameAndAddress, since they belong to its own text listing.

The dumper's tests for the moved code go with it: VisibleText, JsonString, SplitTextLines, ReadWholeText and the two TOutput tests. They pin behaviour that must not change in the move, so they should go over as they are. VisibleText turns bytes below 0x20 into a caret and a letter and 0x7F into "^?", and leaves the caret and bytes above 0x7F alone. JsonString escapes quotes, backslashes and the short control escapes, writes other control bytes and 0x7F as \u00XX, reads high bytes as Latin-1 and leaves "/" and "<" unescaped. SplitTextLines treats CR, LF and CR LF as line ends, counts a doubled LF or doubled CR as an empty line, and drops a trailing line end. ReadWholeText must put together a text longer than one 16-bit read, and the test writes a text of at least 150000 bytes in pieces of 60000. TStringOutput must keep a failed write sticky and must send large output in pieces before the flush. The tests that stay in this file are the ones about the dumper's own work: addresses in JSON, argument parsing, the misbehaving-table base and the listing of stored texts.

One of the remaining listing tests builds its text as a 1000-character run of 'p' followed by CR LF, a tab, "caf", the byte 0xE9 and CR LF. I'll rewrite that as constructing the run and then appending the rest. It is a small tidy-up only; the bytes written to the base stay exactly the same, so the test's expectations do not change.

The edge cases are in the moved code, not in the move itself. They are the walk's guard, which stops once numbers stop rising or steps pass the larger of count and highest plus the margin, and the cap on uncounted file names with its "and N more" tail. The failure text for a zero status must also stay the same. Since I move this code without changing it, the risk is mainly in linking and includes: the build has to gain a common library that both tools link against.

After the move I still need to check that nothing else names msgdump:: for the moved helpers. I also need to check that ReleaseName reaches --version in both tools and that the tests compile in their new home. Running the full set of dumper and extractor tests should confirm that the output is unchanged byte for byte.